Today, when a cell is being edited and the program scrolls the list (LVM_SCROLL, LVM_ENSUREVISIBLE, following the tail, FLM_SCROLLTOROW), the edit is dropped and what the user typed is lost. A scroll the program makes on its own should never take away an edit the user is in the middle of. The editor should stay open with its text and follow the edited record's cell wherever the view or the rows moved. When the user finally confirms, the text should reach that same record. Nothing should be handed on before then.

At present FastListScrollTo ends any running edit with FastListEndEdit(b, false) whenever b->edit is set and Editing(b) holds. The comment there gives the reason: handing the text on would confirm something nobody confirmed. So the earlier fix chose to discard the edit. That avoids a false confirmation, but the user loses their typing every time the program scrolls underneath them, for example when a log following its tail gets a new line. The test AScrollTheProgramMakesNeverConfirmsAnOpenEdit pins exactly that behaviour: nothing handed on, and LVM_GETEDITCONTROL answers 0 afterwards.

There are two alternatives the code suggests: confirm on scroll, or drop on scroll. Both are wrong for the user. The behaviour I want is a third one. The edit stays open and the editor window is moved over its cell. The edit is tied to the record, not to the row index or to a screen position. That matters because an insertion or deletion above the edited row changes its index without any scroll of the top row. Pinning the editor to an index, or leaving it where it was, would put the text over, or later hand it to, the wrong record. FastListScrollTo should therefore stop ending the edit and instead reposition it. Insertions, deletions, appends that scroll into view, and the deferred follow-tail path applied at the refresh timer all need the same repositioning. How each of those paths reaches the editor still needs checking in the implementation. A deferred insertion with FLI_DEFERRED is probably the trickiest, because its scroll happens only when WM_TIMER fires.

Horizontal scrolls count too. An LVM_SCROLL to the right moves the cell's left edge, so the editor's left must follow as well as its top. The check that the view moved can no longer be Top(list) > 0. An insertion at 0 with the top index at 0, or a horizontal scroll, moves the record's cell without changing the top index. So the test compares the record's cell rectangle before and after the operation instead.

For the test I rename it to AScrollTheProgramMakesKeepsAnOpenEditOnItsRecord. I add cases for an append with FLI_ENSUREVISIBLE, LVM_SCROLL to the right, InsertData at 0, LVM_DELETEITEM at 0, and a deferred follow-tail append followed by the refresh timer. The deferred case, like the plain follow-tail one, appends only as many items as there are whole rows. I find the record by its data word 1 through LVM_FINDITEMA with FLF_DATA. I add two small helpers in an anonymous namespace. CellOf asks LVM_GETITEMRECT for a column's cell with the off-page bit 0x100 set, so the rectangle exists even when the record is scrolled away. ClientRectOf maps the editor's window rectangle into the list's client coordinates.

The test should pin these things. The editor starts at its cell's top. After the operation, the cell has moved and no LVN_ENDLABELEDIT or LVN_SETDISPINFO notice has arrived. LVM_GETEDITCONTROL still returns the same window, and it still holds "nicht bestaetigt". The editor's left and top equal the record cell's new left and top. Then FLM_ENDEDIT, standing for the user's Return, must produce exactly two notices. Both carry lParam 1 and the typed text, which proves the text went to the record that was edited.

Separately, the inline divider-double-click notification in the column-fit test becomes a shared DoubleClickDivider helper, since the message-rules test needs the same notice. The fixture keeps only an assertion that a header exists. The FastListScrollTo side also cancels FLPEND_TOP and FLPEND_ENSURE on a vertical scroll. That keeps a waiting deferred insertion from later taking the view back; a separate test covers it.